A server that sends its answer just fast enough to stay above the low-speed floor can hold a request open for a very long time. Today an answer's total time is worked out from its size cap at that floor, so a 64 MB cap allows about 4.5 hours and a video cap allows far more. A slow server should not be able to stall a run like that. A page should take at most its time-out. Media should take at most a fixed multiple of it. A limit the request sets for itself should still win. When the bound is hit, the message should name the limit in seconds.

Right now `HttpFetcher::totalLimitMs` grows with `maxBodyBytes` divided by `lowSpeedBytesPerSecond`. A small cap falls back to the time-out. A page cap gets `pageCap * 1000 / floor`, and a 2 GB video cap gets a bound measured in hours. The stall check only fires when fewer than the quota's bytes arrive within the window. A server that trickles just above the floor never trips it, so the total limit is the only thing that ends the request, and the cap makes that total huge. The size cap is about memory and disk. It says nothing useful about how long an answer may take.

I'll make the bound depend on what kind of request it is rather than on its cap. A plain request gets its time-out. A request marked `media` gets the time-out times a factor from the network options, `mediaTimeoutFactor`, whose default is `NetworkOptions::defaultMediaTimeoutFactor`. A request's own `totalTimeoutSeconds` still overrides both. I could keep the cap-based formula and clamp it at some ceiling, but any ceiling would be arbitrary and would still leave pages far too long. A factor on the time-out keeps one knob the user already understands and gives pictures and videos a predictable multiple of it.

Now an answer's total can equal the time-out, and so can the stall window. In the progress callback the total is currently checked first, so a server that simply went quiet would be reported as "took longer than the N s limit". I want a stall to be named as a stall. That means testing the quota/window condition before the total, and that order belongs in `onProgress` together with this change. The command-line check for a Keywords Everywhere answer that began with 200 and then dripped should say it stalled and should not blame the HTTP status.

The tighter total affects other tests that depended on the long bound. The endless-body and gzip-bomb cases used a 10 s time-out. With the total now equal to the time-out, a slow machine could hit the total before reading up to the cap, so those cases need a generous time-out, say 120 s, to make sure the cap is what ends them. The slow-down case that asked for an hour and expected a 1 s clamp also needs a look. I'll keep it as a wait that already fits within the 1 s cap and check separately how very long Retry-After values should be treated under the new bounds.

The message comes from `(totalMs + 999) / 1000`, so whole-second time-outs print cleanly as "2 s" or "3 s". When a run-level deadline is shorter than the request's own total, that path should say the run's time limit was reached instead. That is a separate branch, and I need to make sure it doesn't change the wording for the normal case.

The table test should pin four cases. A page with a 5 s time-out gives 5000. A small 64 KB answer with 30 s gives 30000, which shows the cap no longer matters. A media request gives 5000 times the default factor. An own limit of 12 gives 12000. A live test against a trickling `HostileServer` should check both kinds. A page with a 2 s time-out should fail with `Timeout` and name "2 s". A media request with a 1 s time-out and a factor of 3 should name "3 s". Both should finish well under 8 s, which proves the trickle is actually cut off.